The unpack dry run does not stay within the memory limit the user sets. It reads the archive inspection with no budget at all. After loading the member table, it works out the parent directories the unpack would have to create using hash sets, and none of that memory is counted. A crafted or very large manifest can therefore make the dry run grow without bound while `--memory-limit` is ignored. The dry run should charge this work to the budget. When the budget runs out it should fail with the budget's own reported error. It should also reject a zero memory or spool limit before doing any reading.

Today `planUnpack` calls `readInspection(nullptr, ...)`, so the inspection pass has no budget. It only checks `memoryLimit` and `spoolLimit` for zero after inspection, testing and the destination probe have already run. It then builds a `BudgetAllocator` and loads the member table under it. `requiredParentDirectories` then fills two `std::unordered_set<std::string_view>` with no charge at all. The parents set holds one entry for every distinct slash-separated prefix that the selection does not contain, so it scales with total path depth, not with member count. None of it is governed.

First I move the two zero-limit checks to the top, so an invalid limit is rejected before any I/O. Then I give inspection its own `BudgetAllocator`, scoped to a block so its charges are released before the main budget is made. If `readInspection` fails, I return `inspectionBudget.reportedError(read.error())` instead of the raw error, so an exhaustion shows up the way the budget reports it. The inspection side is being changed alongside this: `ModeTally` now charges each new mode name, which is probably what makes passing a real budget worthwhile here. I still need to confirm how `reportedError` maps errors that have nothing to do with the budget; I expect it passes them through unchanged. The member-table load and the parent count go through the same `reportedError` path on the main budget.

For the parent count I could keep the hash sets and estimate a per-node charge, the way `ModeTally` does with a fixed per-name constant. But `ScratchArray` backed by `budgetBlockSource(budget)` is already available, and it charges exactly what it allocates. Two flat arrays of `string_view` are also smaller than hash nodes. So I collect the selected paths and every prefix, sort both, run `std::unique` on the parents, and count the parents that `std::binary_search` does not find in `selected`. This is O(n log n) rather than expected linear time, which is acceptable for a dry run. The views still borrow from the listing's storage, which outlives the function.

Edge cases: `selected` is reserved up front to `members.size()`, and if that fails I return `OutOfMemory`. Because of the reserve, the push into `selected` never grows, so I leave its result unchecked. `parents.push` can grow, so I check every call. `checkMemberPath` still runs on each member before any of its prefixes are pushed, and it now runs in the same loop as the prefix collection. A path with no slash contributes no prefixes. Duplicate prefixes across members collapse after `unique`. A prefix that is itself a selected member, such as an explicitly listed directory, is not counted. The result for valid input should be the same as before.

Other pieces move with this. `inspectArchive` gains a `memoryLimit` parameter with a default of `uint64_t{1} << 30`. `checkInnerEntryLimit` forwards a memory limit. Chunked extraction moves its path and pending lists onto the budget. The header includes change here: `<algorithm>`, `container/manifest_tree.h` and `core/arena.h` come in, and `<unordered_set>` goes out.

Tests should pin down several things. A dry run with a zero memory or spool limit returns the invalid-limit error before touching the archive. `requiredParentDirectories` counts correctly for nested paths, for shared prefixes, and for directories present in the selection. A deep or wide member tree under a small `memoryLimit` fails with the budget's reported error instead of succeeding. A manifest with many distinct mode names also hits the limit during inspection.